Reading netlist text into the IR is slower than it needs to be, and most of the cost falls on ordinary lines. A typical line is plain ASCII with single spaces between words. Yet every line is scanned once to find its end, again to strip it, again to check its spacing, and comment splitting can walk it twice more. I want the text-to-IR stage to run noticeably faster on such input. The lines, source line numbers and comment splits it produces must stay exactly as they are, including for tabs, repeated blanks, non-ASCII bytes and every kind of line break.

Today `LineCursor::next` walks each byte and consults a 256-entry boolean table only to ask whether the byte might start a line boundary. `RelevantLines::pull` then runs `strip` over the line. `standardized` runs `spaces_standard` over it, and if that fails, `append_standardized` rebuilds it one character at a time. Later, `split_comments` calls `find_unquoted` for `$` and, if that finds nothing, calls it again for `*`. So a clean line is read four or five times, and each of those passes does work that the first pass could already have done.

My plan is to widen the cursor's table from "boundary start or not" to four byte kinds: printable ASCII (0x21 to 0x7E), the blank, a possible boundary start, and everything else. While it cuts the line, the cursor records whether the line is plain, meaning only printable bytes and blanks with no two blanks in a row. A tab, any other control byte, any non-ASCII byte, or a 0xC2/0xE2 that turns out not to start NEL, LS or PS clears the flag. A real boundary still ends the line with the flag as it stands. For a plain line, stripping can only mean removing at most one blank at each end, and the spacing is already standard. So `pull` can trim one blank instead of calling `strip`, and `standardized` can return the text at once. I pass the flag through with the line, because `pull` advances the cursor before `next` standardizes the previous line. Reading the cursor's flag at that point would give the wrong line's answer. When the cursor returns nothing, the flag it reports is stale, but then no line uses it.

I considered making `strip` and `spaces_standard` faster instead. They would still be separate passes over bytes that have just been read. Folding the check into the cut costs one table lookup per byte, and that lookup is already being made. The non-plain path stays exactly as before, so anything unusual still goes through the old, trusted code.

Two smaller savings come with this. In `append_standardized`, I copy each run of non-whitespace with one append instead of adding a character at a time. The `in_run` carry between pieces must keep working, because continuation joins depend on it. In `split_comments`, a single pass with the quote tracker can return the first unquoted `$` at once and remember the first unquoted `*` along the way. The quote state at each position is the same as in the two separate scans, so the result matches: any unquoted `$` wins, otherwise the first unquoted `*`. The benchmark for the first stage should also free the IR outside the timed region. Its destruction is not part of the reading work being measured.

Edge cases to keep in mind: a line that is a single blank trims to empty and must still be skipped. A line with a leading and a trailing blank loses both. Two adjacent blanks, even at an end, must make the line non-plain, since one trim would not remove both. A lone 0xC2 or 0xE2 inside text must make the line non-plain rather than being treated as printable. CRLF and the multi-byte boundaries must still split lines and count source lines as before.

Tests should feed the same inputs through the fused reader and through split-then-strip-then-standardize, and require identical text and line numbers. The inputs should cover double blanks, tabs, trailing tabs, non-ASCII text, stray 0xC2 and 0xE2 bytes, all boundary kinds, blank-only lines and `+` continuations. For comments, the tests should check lines with `$` before `*`, `*` before `$`, and either one inside quotes.